Before trusting a connecting peer, the socket check scans every process on the machine to find who holds the peer's end of the socket. Its cost grows with the whole system rather than with the peer, it needs read access to every process's /proc entries, and it has no time limit. It also quietly skips descriptor entries it cannot read, so a table can pass without being looked at. The check should look only at the peer process's own descriptor tables, stop with a timeout error once the check's deadline passes, and fail on any entry that cannot be read.

Today `find_socket_holders` opens /proc and calls `process_holds` on every numeric entry. That function walks /proc/<pid>/task. It skips threads whose table `kcmp` with `KCMP_FILES` reports as shared with the process. For every other thread it calls `table_holds`, which reads each fd link and compares it with "socket:[inode]". The result records whether the given process holds the socket and the first other process that does, and the caller refuses when that other holder exists. So one peer check touches every process on the host.

That breadth is the problem. The cost is the whole machine's, not the peer's. A single unreadable /proc entry anywhere fails the search. The header admits the "alone" claim was never complete anyway: a descriptor in flight through SCM_RIGHTS is in no table, and a process forking during the scan may be missed. So the global scan costs a lot and still cannot promise exclusivity. I'll narrow the question to whether the pinned peer process holds its end: `process_holds_socket(pid, inode, deadline)` returns a plain bool. That loses the `SocketHolders` struct and the "holds the socket too" refusal in the caller. `check_process` then refuses only with "does not hold the peer's socket".

Inside `table_holds` there is a quieter issue. A failed `readlinkat` is always treated as "closed meanwhile" and skipped. If the failure is EACCES or anything else, the entry goes unchecked and the answer can come out false for lack of looking. Only ENOENT should mean the descriptor closed. Every other errno should come back through `last_os_error()`. The existing handling of `open_dir` stays as it is: ENOENT or ESRCH means the thread or process is gone and counts as not holding, and other errors fail.

A peer can open a very large number of descriptors, and the tracer and mapping checks in the caller now take a `CheckDeadline` as well. So `table_holds` takes the deadline and tests `deadline.passed()` before each readlink, returning `os_error(ETIMEDOUT)`. Checking per entry rather than per table keeps a single huge table from overrunning. The thread walk itself stays bounded by the entries it reads, and each table read is guarded.

Edge cases. If the process vanishes between pinning and this call, opening the task directory fails with ENOENT or ESRCH, the result is false, and the caller refuses. That seems right. If `kcmp` fails, it returns nonzero and the thread's table is read rather than skipped, so an error never causes an entry to be overlooked. Dot entries are still skipped. The merged function builds the link target once and reuses it for every thread. The header comment has to change too, so it no longer promises to search every process.

Tests should pin down several cases. A process holding the peer end reports true. A process that never held it, or has closed it, reports false. An already-passed deadline yields ETIMEDOUT. A thread made without CLONE_FILES that alone holds the socket is still found. Probably also, an fd entry that cannot be read makes the call fail instead of returning false. The test fixture for peer processes probably needs a look so these can run against a real socket pair.